Several source files, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, others break earlier than the formatter would, and at least one include block is in a different order than the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and any formatting check fail. I want these files to come out unchanged from a formatter run, with no change to behaviour or test coverage.

The drift goes both ways. In this test file, the `prepare` helper's signature and the SVG literal in `RefusesWhatIsNoAcceptedImage` sit on lines longer than the limit. The initializer list in `ValidKey.AcceptsOnlyLowerCaseHexOfSixtyFourDigits` is wrapped narrower than it needs to be. The same pattern appears elsewhere: declarations such as `Sealer::Open`, `AesGcm::Seal` and `AesGcm::Open` are split across two lines where one fits, and `containsAny` and `loginCSRF` overflow. Because drift runs in both directions, this is probably hand formatting or an older setting, not a limit that needs changing. So I apply the existing configuration everywhere and leave the configuration alone. I also keep whitespace edits out of logic changes so the history stays readable.

Running the formatter over the files is less error-prone than hand edits, and the result is whatever the tool decides. That includes its include ordering, which puts `<jpeglib.h>` ahead of `<cstdio>` in this block. That reorder is the one change here that is more than whitespace and deserves a check. `jpeglib.h` probably expects `FILE` and `size_t` to be declared before it is included. The gtest header included earlier most likely pulls in `<cstdio>` already, but I want a clean compile to confirm it, not just an assumption. If it fails to compile, the fix is to keep the dependency in a separate include block, not to disable sorting.

Nothing else should change: names, default arguments like `name = "upload"` and `limits = kDefaultLimits`, string contents, and the set of bad keys all stay the same. No new test is needed. The existing suite should build and pass as before, and a second formatter run over the touched files should produce no edits, which is the real acceptance check.